When a window or dialog opens with the focus in a field that already holds a default, such as the number of copies in the print box or a period like "12/2011", typing at once adds to the default instead of replacing it. Typing "2" into the copies box gives "12". Such a field should be ready to type over, as it is after a Tab. Reactivating the window later must not select the field's text again.

In the focus rule's handling of the focus that comes with window activation, there is already a special path. After a box answered through the message seam, focusAsByTab makes the control ready to type over. In every other activation case the event is only kept, as a move or not according to isMove, so the control a window opens with gets a plain activation focus and its text is not selected. I'll extend that activation branch. When isMove says the control is not the one entered last, which covers a fresh window and activation landing on a different control, it gets focusAsByTab(widget, true). When it is the same control coming back, the event is kept as not a move and nothing is reselected. That gives the "made active again" behaviour. I'd rather reuse the existing Tab treatment than select text by hand in each dialog, because masked fields need the same cursor handling a Tab gets.

The tests need to cover a dialog and a plain window with an unmasked "1", and a dialog with the mask "99/9999" where typing "01" over "12/2011" yields "01/2011". After deselecting, they should activate another widget and then this one again, and expect no selected text. The spool test should check the real copies box end to end: typing "2" gives "2" and two jobs are printed. The header comment of the rule needs a new paragraph describing this.